The test market fixture's index page always answers at once, so tests can't reproduce a slow site. That leaves untested what happens when another step wants the same HTTP client while the index request is still waiting. The fixture should be able to answer the index page late, and to run test code while the request is pending.

Right now the index handler in MarketFixture counts the request and writes the page straight into the responder inside the handler. The reply is ready before control goes back to the event loop, so a client waiting on the index page never stays busy long enough for anything to collide with it. The quote feed already has a duringQuoteRequest hook. I want the same for the index page, with a duringIndexRequest callback that runs while the request is in flight. I also want the answer held back for a configurable time. A delay of 0 should behave like today, apart from the write now coming from the event loop.

To answer later, I move the QHttpServerResponder into a shared_ptr that a QTimer::singleShot lambda captures. I build the page inside the handler, so a later change to m_indexRecords doesn't change a reply that is already owed. The timer's context should be a separate QObject, m_lateAnswers. goDown() then resets that object before the server, and pending answers are dropped instead of being written to a server that is gone. The delay has to stay inside the client's read time-out, because the reply goes back on the same connection. A test should check that the index request is counted at once and the reply still arrives after the delay. It should also check that a step sharing the busy client gets skipped and reported.